The late-milliseconds value, from the environment or the late option, accepts "-0" and treats it as 0. Every other signed, blank-led or unit-suffixed text is rejected with the "milliseconds 0..max" hint. "-0" should be rejected the same way, so that only plain digit text is accepted.

Today ReadLateMs relies on std::from_chars and then checks that ec is clear, that at reached the end, and that ms lies within 0..MaxLateMs. The comment assumes that a '-' number always falls below the range. That holds for "-1", but from_chars parses "-0" to 0, which passes the ms >= 0 test. A range check cannot catch this, because the parsed value is exactly the same as for "0". The decision has to come from the text itself.

I will require the text to be non-empty and to start with an ASCII digit, and combine that with at == end into a single digitsOnly check. Once the first character is a digit, from_chars can only produce a non-negative value, so the ms >= 0 test can go and only ms <= MaxLateMs stays. The front-digit check also rejects an empty string and a leading blank, which from_chars already refused, and the comment needs rewording to say this. The shared SimOptions table test should gain a "minus zero" case expecting nullopt, next to the existing "negative" and "blank first" cases.